The decode-mode constants (four-phase, one-plane, Qi, Qi dual 7/8, HDR, packed2, dual 7/8) use a camel-case `kMode…` naming. It should instead be the upper-case, project-prefixed style that callers are meant to use. Every place that selects, compares or lists a mode should use that one spelling. The mode values and all decoding behaviour must stay exactly as they are.

In this file, `format_rule` masks the format with 0x7F. It maps codes 2, 10, 13, 14, 15, 16 and 17 to a mode plus an expected byte count, and uses bit 7 to choose between the dual-7 and dual-8 variants of formats 14 and 17. Every other code returns {0, 0}. The only thing that needs to change here is the identifiers. The arithmetic for the byte counts and the bit-7 selection stay as they are. The constants are defined in one place inside `zq::imx` as constexpr values of the form layout << 8 | planes. I rename them there and keep each value.

I rename outright rather than add aliases, so there is only one spelling to grep for and to keep in sync. That means every user has to move in the same step: `layout_bytes`, `dist_compute`, `run_layout_single`, `uses_second_frequency` and the test tables. The names are still used as switch labels, so they must stay constant expressions. I should also check that no preprocessor macro elsewhere already uses any of the new upper-case names. The existing tests should pass unchanged apart from the renamed identifiers. A check that `format_rule` returns the same mode and byte count for each format code, with bit 7 both set and clear, would pin this down.